The projects screen hero always ends its headline with "between them", even when only one dormant project is offered, which reads wrongly. That trailing phrase should follow the count, using each language's plural rules, so a single project's figure stands alone.

Today `localized` looks a key up through `CoreStrings::translation`, using the application bundle, `language()` and the preferred languages. It returns the entry's single `text`, or the key itself when nothing is found. Nothing in that path knows about a count, so "between them" comes out the same for one project as for many. The hero already has the count in `offers.size()`, so I want a lookup that takes the key and a `qint64` count and returns the entry's form for the matching plural category. I pass the category to `entry.form` through `Plural::categoryName(Plural::category(...))`.

I compute the category from `found->language` rather than from the requested language. A fallback hit in another language must use that language's rules. An empty key returns at once, and a missing translation still falls back to the key, as `localized` does. The translation files probably need a one-form for "between them", and I still need to check how `entry.form` handles a missing category. Tests should cover counts 1 and 2 in English, a fallback-language lookup, a missing key and an empty key.